Profile names typed in non-Latin script, such as Cyrillic, need to show up correctly in the profile editor's list. They also need to appear correctly in the main window's profile popup, and still be right when the editor is opened again. If they get garbled or mangled, users can't tell their profiles apart. This needs a test that pins it down.

The options window tests already drive the profile editor through EditProfiles, Type, ListBoxEntry and ui_test::Click. They cover choosing spans, OK/Cancel behaviour and popup selection, but every name used so far is probably plain ASCII. A name like "Профиль" crosses the wide-char/UTF-8 boundary at least three times. It goes from the edit control into the profile model, back out to the editor's list box, and into the main dialog's combo box. A narrow-API call or a lossy conversion anywhere along that path would turn it into question marks, and the current tests probably wouldn't notice. Whether the production paths handle this still needs a look.

The test types the Cyrillic name and checks that the editor's list entry 0 matches in UTF-8 before pressing OK. It then reads the popup with SendDlgItemMessageW and CB_GETLBTEXT into a wide buffer, so the read itself can't be lossy, and converts that buffer with ui_test::Utf8. Finally it reopens the editor and checks the stored name round-trips, then cancels so nothing changes.